The benchmark program measures HID report cutting, record cutting of the ESP USB stream and an idle instrument on the test bed. Now that ColdFire instruments over USB are supported, their block reading has no figure at all, so a slowdown in it would go unnoticed. I want a measurement of how fast ColdFire blocks are taken in when fed from memory in 64-byte reads, the way the reader thread gets them. It should sit next to a plain memcpy of the same bytes in the same 64-byte pieces, run in the same process, so the result reads as a ratio and not as a raw number that depends on the machine.

The existing benchmarks follow one pattern. A realistic stream is built in memory, the production cutting code is run over it, and a memcpy loop over the same bytes gives the ceiling for comparison. The header comment lists what is measured. Until now a ColdFire device was refused at OpenPort with a "not supported by this build" message, so there was nothing to measure. With the thread's block reader and its ReadCDCBlock entry point in place, that path needs the same treatment as the ESP record cutting.

For the stream I want about 1 MiB of 1024-byte transfers, each a block header followed by 992 bytes of data for user 1. I fill the data with rig::CfFrame frames until at most 40 bytes of the 992 are left. I note the frame byte count and then pad with zeros up to 992, so the reader has to honour the payload length and skip the padding. I write that count big-endian into bytes 8 to 11 of the header that rig::CfBlock builds, with flags 0x08. Each block's address advances by the count and is masked with 0x1FFFF. This probably keeps the address inside user 1's range, since the tests shift the user into bit 17 and up. Advancing the address consistently matters. If the reader saw a gap it would probably treat it as loss or an error, and the benchmark would then measure error handling instead of the normal path.

I feed the stream through a memory pipe derived from TNoPipe. Its Read copies at most n bytes from a position and moves the position on. It can rewind, and it reports when the stream is used up. The thread's environment already lets OpenPipe be replaced, so I hand the pipe out there and keep a raw pointer to it. The constructor opens the pipe at once. I do not start the loop. I call ReadCDCBlock directly until the pipe is at its end. Running the real thread would add scheduling and waiting noise, and umockdev would add the cost of the preload, neither of which is block parsing. The device is built as a QV_CDC kind with product 0x0610, and ReadCDCBlock probably checks for that.

Delivered data accumulates in the device's ReceiveBuffer, and with nobody reading it would grow without bound across iterations. I clear it once it holds more than 1 << 19 bytes. That keeps memory flat, and the clear costs little next to the reading. After the loop, if the thread has terminated or carries an error code, I skip with an error. A benchmark that quietly rejects every block would otherwise report a good speed for nothing. Bytes processed is the stream size times the iterations, as in the other benchmarks.

The memcpy limit copies the same stream in 64-byte pieces into a 1024+64 byte buffer at the offset at % 1024. After each piece it calls benchmark::ClobberMemory so the copies are not optimised away. The result is the cost of moving the bytes at the same granularity, with no parsing.

This adds no correctness test; that belongs to the block tests in the thread's test file. What the run has to show is that the blocks are accepted, which the skip-with-error guard checks, and the throughput ratio against the memcpy line.